The main window class exposes every menu, menu item and tool bar button as its own public pointer member: dozens of them declared in the header, each assigned by hand in long building routines. Adding or renaming a command means editing the declaration and the construction code, and keeping the two in step. Tests reach straight into these members. I want each command described once, and menus, items and buttons looked up by the names the commands already use ("Open1", "openb", "SaveAs1"). Asking for a name that does not exist, or for the wrong kind of thing, should fail loudly and clearly rather than give back a null pointer.

Right now TScreenfrm declares File1, SaveAs1, Open1, GrabScreen, Monochrome1, the tool bar TB, openb, screenb and the rest as public raw pointers. buildMenus fills them one by one through the local helpers item and submenu, and buildToolBar does the same for the buttons. The helpers already give every action and submenu an objectName, and for a submenu they also name its menuAction. So a name already exists for each command. It just isn't used for lookup, and the class carries a second, hand-kept list of the same names as members.

I'll move the menu and tool bar definitions into one table of commands, with buildMenus and buildToolBar both driven from it. The table will fill two private maps, items_ for actions and menus_ for menus, keyed by std::string_view. The keys will probably be the string literals in the table, which outlive the window, so views are enough. The public surface becomes item(name) and menu(name), plus a toolBar() accessor. TB moves to private with a default of nullptr. infoPanels and mdi stay public as they are.

One option is QObject::findChild with the objectName, since the names are already set. I'd rather not. It searches the widget tree each time and quietly returns nullptr on a miss. It also can't tell a top-level menu from its action, or a submenu from an item, unless I add casts and rules around it. Explicit maps built from the table show exactly what is reachable. A miss throws std::logic_error, because asking for a command that isn't there is a programming mistake. A thrown error that names the missing entry is far easier to diagnose than a later null dereference in a test.

The edge cases are about kinds of thing. A top-level menu such as File1 is a menu, so item("File1") has to throw rather than hand back its menuAction. An item such as Open1 has to make menu("Open1") throw. A name that only looks plausible, like "Open" without the suffix, has to throw too. Submenus like SaveAs1, CaptureImagesAs1 and CreateDuplicateAs1 must come from menu(). Their menuAction should still carry the name, because the tests and probably other code rely on it. The old code named the menuAction for submenus only, and I'll keep that.

Once the members are gone, every caller has to move to the lookups. That covers the main window tests throughout, the clipboard tests on X11 (Edit1, Paste1, pasteb, the depth items, GrabScreen), and any command handlers in the window that used the members directly. I still need to go through those handlers. The includes for the toolbar images, QMenuBar and QToolButton can probably leave the main window's source once the building code lives with the table. The header gains map and string_view.

For tests, the existing ones keep checking that the menu tree, hints, radio groups, tool bar order and the captures behave the same through the new lookups. The tool bar still has 15 actions, the colour-depth items still form one group, and status text still shows. A new test should check the failure rules directly: item("Open") and item("File1") throw std::logic_error, menu("Open1") throws, and menu("SaveAs1")->menuAction()->objectName() is "SaveAs1".